The fluctuation-strength engine is slower than it should be, and most of the cost is repeated or cache-unfriendly work in each block. The same rate-only kernel terms are computed again for every block and every pair fit. Bands are analysed strictly one after another. Each segment's folds are built only after its band samples have left the cache. I want the per-block analysis and the folding to run noticeably faster. The reported fluctuation values must not change, so that existing results and reference comparisons still hold.

Today `qn_ecma_fluct_fit_pair` does everything in one call. It derives the kernel's terms from the rate and the spectrum's window, then fits the pair. Each block first tries a single pair at the grid of rates a third of an octave apart (16 of them, currently a private constant). That means the terms for those rates are rebuilt in every block, even though they depend only on the rate and the window. `qn_ecma_fluct_band_work` holds one smoothed envelope, so `qn_ecma_fluct_band` handles one band at a time. The straight-line test that the envelope moves is a chain of serial additions per band. In the lines fit, each unknown's column is stored as its own array over the bins. The Gram matrix is built from `inner`/`inner4` products walking those separate arrays.

I intend to remove redundancy rather than reach for threads. I will split the pair fit into `qn_ecma_fluct_terms` and `qn_ecma_fluct_fit_pair_terms`, so the terms of each grid rate can be kept in the band work. The cache is keyed by the window's lead and tail, with -1 meaning nothing is kept yet. Most blocks have the widest window, so the cache usually hits. When a block's window differs, the terms must be rebuilt and the key updated. The grid arrays get two spare slots beyond the grid count, and the count moves into the header so both files share it. I will also give the lines work a by-bin copy of the columns. For bin k, column j sits at k·tn + j, where tn is the number of columns rounded up to a multiple of 8. That lets the products run across columns in one pass. A static assertion should check that the 56 doubles per bin cover the rounded count of unknowns.

For independent work, `qn_ecma_fluct_bands` takes one or two bands, with a separate smoothed envelope for each. It runs their window tests side by side, so two dependency chains overlap. I must keep each sum in the order of its own samples, so the per-band results match what `qn_ecma_fluct_band` gives alone. When only one band is still live, or the windows differ in length, the leftover samples must still be added in order.

The folding side has a similar cache problem. `qn_ecma_fluct_fold_sum` gains an optional `next` distance. When it is non-zero, the folds the caller will sum next are fetched towards the cache while this sum runs. The default of 0 keeps current callers unchanged. `qn_ecma_fluct_tap` is a callback for the band-signal producer. When bands first through first + count - 1 reach the end of the segment that closes the next hop-grid point, their folds are made at once, while their samples are still hot. When the point is taken later, only the remaining bands are folded. The engine needs a count of bands already tapped for that point. `fold_segment` has to accept a band range, and a failed transform in the tap must return false.

Other code to revisit: the band-analysis source (window choice split from the movement test), the lines fit (the by-bin layout), and the engine (two envelopes, the tapped count, registering the tap with the band signals). The tap's contract with the signals module still needs a careful look. In particular, I need to check what happens when the end of the signal becomes known mid-hop.

Tests should pin bit-for-bit equality. Two-step pair fits must match `qn_ecma_fluct_fit_pair`. Two-band analyses must match two single-band calls, including bands with different windows, one quiet band, and a window too short. Fold sums must be identical with and without `next`. Whole-engine frames must be identical with the tap active and inactive. Blocks whose window changes between neighbours must show that the kept grid terms are refreshed and never reused stale.